Every class that registers itself with the reflection system gives its C++ type and then types the same name again as a string literal. Nothing checks that the two agree, so a copy-paste slip or a later rename can leave a class registered under the wrong name. Serialized reports would then read or write that class under a name that does not match its type. Registration should take the class name straight from the type, so the two cannot drift apart. Registered names and property lists must stay exactly as they are now.

Right now each StaticClass() builds its ClassInfo through ClassBuilder<Derived, Base>, and the constructor takes the name as a string: "TComponent", "TfrxComponent", "TfrxReportComponent", "TfrxPage", and the same pattern in the string-list, picture, barcode, chart, page and band classes. In every case the literal matches the first template argument, but only by convention. I want one macro, QUARLO_CLASS_BUILDER(Derived, Base), that stringizes Derived and builds the ClassBuilder with that name. A macro is needed because C++ has no portable way to get an unqualified class name from a template parameter. Compiler-specific type names would be mangled or qualified with the namespace, and the serializer needs the bare Delphi-style name.

The change is mechanical. Where the builder is a local, it becomes `auto b = QUARLO_CLASS_BUILDER(...)`, and the property calls that follow stay as they are. Where there are no properties, `.Build()` chains directly onto the macro. One edge case is the barcode and chart views. There a `using B = ...` or `using S = ...` alias is used for member pointers, and I have to pass the real class name to the macro, not the alias, or the registered name would become "B" or "S". The band and page files follow the same pattern across many small subclasses. This file also picks up the same_text.h include, and so does the strings file. That probably gives case-insensitive name comparison to code nearby; I still need to check where it is actually used. I am also doing the rename of the RealBounds return type from TfrxRect to ReportRect here. It touches TfrxReportComponent and the TfrxBarCodeView override, and the header declarations and any other overrides have to change with it.

A test should walk every registered class and assert that ClassInfo's name equals the expected Delphi class name. It should also assert that each class's parent link and property list are unchanged, and a round-trip load and save of an existing report should produce the same bytes as before.